The knife-edge warning is printed on standard output, ahead of the count. Anyone who pipes the figures into another tool gets a warning line mixed into the data. Other doubtful inputs pass without any word at all: "600,5", "25mm", a pitch smaller than the tube, a negative tube, a centre tube that removes more tubes than there are, or a tube above 32 mm where the clearance rule is in question. The count should stay exactly as it is now. What the count assumes should go to stderr, one line each, and appear in JSON under "notes".

Some smaller problems should be fixed too. Help or version text that cannot be written should not report success. A very long argument should not flood an error message. A whole number that is too large should say that it is too large.

Today printSingle takes the outcome and the optional tube sheet. In plain mode it asks knifeEdgeWarning for a line and writes it to std::cout before the messages. In JSON mode it skips that line entirely. So a script reading the plain output sees "warning: knife edge..." above "819", and a JSON reader never learns about the knife edge. The inputs go through Val, which reads a number from the start of the text. "600,5" becomes 600 and "abc" becomes 0 with no sign of it. Geometrically meaningless cases, such as overlapping tubes, a negative diameter or a negative final count, are computed without comment.

I do not want to refuse these inputs or change the figures. The count has to agree with what the window's calculation gives for the same text, so rejecting "25mm" would make the command disagree with it. The figures stay the calculation's, and I report beside them what they assumed. I will collect that in one function, cli::notes. It takes the raw inputs, the outcome and the sheet, so the plain and JSON paths share exactly the same list. printSingle then writes each note to stderr with the "korvane-count: " prefix. In JSON it also adds a "notes" array to the object. Stderr is the same in both modes, which keeps the behaviour predictable. The exit status stays 0 when there are notes, because they are warnings and not errors.

Deciding whether a text is wholly a number needs care. Val accepts full-width digits, exponents with d or D, and radix forms like &H, so the check has to accept whatever Val reads in full, blanks apart. Otherwise "６００" from a Chinese keyboard would get a spurious warning. An empty CENTRE means no centre tube and must not raise a note. When the outcome carries an error, only the input notes make sense, so the function returns after them. The note for a tube above 32 mm should give both layout circles, the one the count uses with 8 mm clearance and the one b = 0.25·d would give. That way the user can judge the difference.

Quoting user text in messages needs its own helper. A 500-character argument should be cut to 60 characters on a UTF-8 boundary, with the byte count added, so the message stays one line. wholeNumber should use it. from_chars also reports result_out_of_range even when the whole text is digits, and that case deserves "is too large" rather than "must be a whole number". Help and version text currently say nothing if standard output cannot be written. I want to flush, check the stream, and return an output-error status, so that writing help to /dev/full yields exit status 1.

This test file has to follow. The existing knife-edge test expects the warning on stdout. It must now expect "819\n" alone on stdout and the prefixed warning on stderr.

The new tests should pin several things. Every case must exit 0. Stderr must be identical for plain and --json runs, and it must equal the JSON notes, each with the prefix and a newline. Each note must contain the expected fragment, in order. Full-width and plain inputs must produce no notes at all. The last line of stdout must still be the unchanged result. A negative count such as -3396 must be printed as it is, with both the removal note and the negative-count note. Help must mention SHELL, mm, the examples and the exit statuses. Version must begin with "korvane-count ". The long argument must give status 2 with stderr under 300 bytes, and the oversized number must give status 2 and the words "too large".